We want a command-line exporter that lists a connected iPad's albums and copies photos to a folder without opening the window. Its files must match the window's byte for byte. Today, the logic that picks where a photo's bytes come from lives privately inside the window's copy run. That logic covers the full-size file, the fallback to the largest stored thumbnail when there is none, and the log notes. A second program would have to duplicate it and could drift out of step. The choice should be shared so both programs pick the same picture and report the same reasons.

Right now TCopyRun::Prepare works out the source itself. It asks Reader.GetImageSource for the configured resolution code and fills InFlight_ from the reader's FullResolutionFound and FullResolutionExt. When the full size was asked for and none exists, it walks photocopy::FallbackCodes until one gives a device path, then resets InFlight_ as a thumbnail. Along the way it logs either that the photo has no full-size picture or that it has none of the chosen size. The device path and offset then go into px::ByteRangeCommand. None of this can be reached by anything but the copy run, yet the headless exporter needs exactly this decision.

I'll move the decision into photocopy as FindPhotoSource, returning a PhotoSource that holds the device path, offset, FetchedPhoto and an optional note. The reader, id, entry and code are passed in, so it holds no state of the copy run. Logging stays with the caller: the note is a plain sentence, and Prepare puts "CopyNextPhoto: " in front of it, so the window's log text stays the same. The exporter can print the same note its own way. I considered letting the helper log directly, but that would tie it to the window's Log.

Prepare keeps its early returns: an empty device path still means nothing to fetch. The command's size now comes from source.Photo.Size, which matches the size the old code stored in InFlight_. A test should pin down the fallback: with the full size asked for and no full-size file, the result must be a thumbnail with FullSize false, an empty extension and the right note. With no picture at all, the path must be empty and the note must say "it has no picture at all".